The button that clears a mask for a new entry is labelled "Clear / Neuer Eintrag", which mixes English into an otherwise German interface. It should read "Leeren / Neuer Eintrag" in the groups mask and wherever else the same button appears. The operator should see one consistent language.

In the groups mask, `baueMaske` creates the button with `knopf(m_beschriftungen, maske, "ButtonClear", 854, ...)`. Its default text is the half-English "Clear / Neuer Eintrag", and its neighbours already read "Gruppe Speichern" and "Gruppe Löschen". The word "Clear" is the only English word in that button row. I change only the shown default text. The object name "ButtonClear" stays, because code elsewhere probably finds the button by that name, and renaming it would break those lookups for no visible gain. Text number 854 also stays, so a translation from the language table still overrides the German default as before.

The same label appears in the table editor, the item editor, the generic editor window, the clubs mask and the shooters mask ("Clear / Neuer Schütze"). I update all of them together so the wording stays consistent. I still need to check whether the language table's German entry for 854 also says "Clear"; if it does, it needs the same fix. A test should check that `ButtonClear` shows "Leeren / Neuer Eintrag" when no translation applies.